When a conversion command fails on a single input, the CLI passes the library's error straight to the user without saying which file failed. When the file is simply the wrong kind for that command group (for example, a graphics archive handed to a command from another group), the user gets no hint about which command would handle it. Conversion failures should name the input file, and when the file looks like a different kind, they should point the user to the command group that fits it.

Today `run_conversion` reads the single input and hands the buffer from `convert` straight to `finish`. The error text reported is whatever the export returned. It carries no file name and nothing about what the file might be. Batch runs take a separate path that I am not touching here. The single-file case is the one that loses context.

I plan to check `result.error` in `run_conversion` before calling `finish`. On an error I report `display_name(input)`, then `": "`, then the error, then `other_command_hint(*bytes, group)`. I free the buffer myself and return `kExitFailed`. Otherwise `finish` runs as before. The graphics `list` command builds its message the same way, so the two stay consistent. The hint needs to know which group the user is in, so it can stay quiet when the file already matches that group. `add_conversion` gets the `CLI::App& group`, so I take `group.get_name()` once and capture that string by value in both lambdas. Capturing a reference to the app would also work, but a string copy keeps the lambdas independent of the app's lifetime. Now that I own the error path, I must free the buffer exactly once, and I should check that `finish` is not also freeing it on the error path.

`other_command_hint` comes from `identify.hpp`. I should check that it returns an empty string when the bytes do not point to another group. Otherwise every ordinary error would get an odd suffix. A test should give a conversion command a file of another kind and expect the file name and the suggested command in the message. It should also give a malformed file of the right kind and expect only the name and the error.